The printed documents sometimes disagree with the order window about an order's volume. Two rows of 1,900 m KVH0612 show 0,014 m³ each, so the window totals 0,028 m³. The statistics, quantity list, costing and order list, however, add up the pieces first and then round, and print 0,027 m³. Every printed order volume should be the window's figure.

Separately, a remark that starts with a very long word, such as a 112-character link, loses part of that word on the order list. It should print whole, broken across lines if needed.

The existing totals test covers only one order: three rows whose shown volumes, 0,058 + 0,103 + 0,116, give 0,277 m³ while the unrounded volumes give 0,276. That case does not cover the two-row KVH0612 order, which prints 0,027. So the documents probably do not take the rows' rounded volumes. They likely sum the pieces of a material first and round once. With 1,900 m at a 6 × 12 cross-section, each row is 0,01368 m³, shown as 0,014, and two of them make 0,028. The pieces together make 0,02736, which rounds to 0,027. Four rows of 0,625 m differ even more: each row shows 0,005, so the window total is 0,020, but the pieces add up to 0,018. The fix belongs where the printing code builds its material statistics. The order volume has to come from the rows' shown volumes, not from a rounded sum of pieces.

One edge case needs care: a row whose pieces lie on bars of two lengths. Its volume has to be split across the lengths so that the parts still add up to the row's shown figure. Rows without a volume in the window should still count by cross-section, and fixed-price rows by the volume their row shows. These belong in unit tests of the statistics and costing lines, close to that code.

In this file I turn the end-to-end test into a table of cases: the old three-row order, the two 1,900 m rows and the four 0,625 m rows. Each case carries its data lines, its plans and the expected window figure. Inside the loop I rebuild the order from text, set the plans, compute every row up to Grid().Rows() rather than a fixed three, and assert that GesamtBerechnen gives the figure plus " m³". Then I check that the statistics, the quantity list, the three costing kinds, the costing with a custom layout and the order list with an m³ column all print that figure. The quantity-list check used to compare the whole GESAMTSUMME line, including a stock figure of 0,413 m³. Stock differs per case, so I compare only the word after "Auftrag:".

Each iteration ends by writing a custom layout to the ini, so the next case must start with pdfIni(QString()). Otherwise the second case's default costing would inherit the previous layout. SCOPED_TRACE on the expected figure shows which case failed.

The long-word problem seems tied to where the word stands. A word longer than its column is probably broken only in some positions and cut off elsewhere, for example when it leads a remark followed by more text. The engineer still needs to check the wrapping code for this. The test sets remark row 2 to a 112-character link followed by " bitte beachten", and asserts the link's length so the figure in the comment stays honest. It hides the Kennung, Schnitt, Festpreis and Volumen columns so the remark is the last printed column and its lines stand alone, with no other column's text mixed in.

After printing, I strip all whitespace from the extracted text and expect the link immediately followed by "bittebeachten". That holds whichever way the word is broken across lines, but it fails if any character is lost.